Under the zxcvbn-ts profile, the "allUppercase" suggestion does not always match what zxcvbn-ts gives. An all-capitals dictionary word such as the Polish "ŻUBR" probably goes without the advice because its capital lies beyond Latin-1. Tokens with nothing to lower, like "1234", must still get no such advice. The feedback should follow zxcvbn-ts exactly.

I also want a check against the real library. When KL_NODE and KL_ZXCVBN_TS_MODULES are set, it should confirm in every language that the warning and suggestion keys and texts, and the crack times in words, equal the library's output.

Today the spelling advice for a dictionary match goes through SpellingKeys, which both models share. It suggests "capitalization" when the word starts upper. Otherwise it suggests "allUppercase" when the word is all upper and HasCapital(M.Token) holds. The zxcvbn-ts path passes TsStartsUpper and TsAllUpper, but the HasCapital guard inside SpellingKeys applies to it too. zxcvbn-ts decides this by asking whether lowering the word changes it. HasCapital probably recognises only a narrow set of capitals, so a word like "ŻUBR" is judged all upper but has no "capital", and the advice is dropped. I still need to confirm that HasCapital's range is where this fails.

I want the decision to mean what zxcvbn-ts means: no small letter, and lower case changes the word. So SpellingKeys should only take AllUpperWord as given, and each caller should work out the whole condition. The classic model passes AllUpper(M.Token) && HasCapital(M.Token), which keeps its behaviour. The ts model passes TsAllUpper(M.Token) && detail::TsLower(M.Token) != M.Token. That reuses the profile's own lower-casing instead of widening HasCapital. Widening HasCapital would also change the classic model, and it would still only guess at what toLowerCase does. I update the comment on SpellingKeys to say this.

One complication: the web build leaves the language packs out, but the feedback code still links to detail::TsLower. The fallback file therefore needs a definition. It can return the text unchanged, since without the profile nothing calls it. I need to make sure StrengthTs.h declares it in a way both translation units agree on.

For edge cases, "1234" from passwords-common has nothing to lower. TsLower leaves it equal, so there is no "allUppercase", and the warning stays "common". Both this and "ŻUBR" go into the parameterised TsCase table, next to the existing "MOTDEPASSE" and "ÉTÉ" cases. Mixed-case and reversed tokens do not change, because the reverse and l33t keys do not depend on this condition.

The table only covers the cases I think of, so I also want a comparison with the real library. When KL_NODE and KL_ZXCVBN_TS_MODULES are set, the test runs zxcvbn-ts under node through a script whose path comes from KL_STRENGTH_TS_FEEDBACK_ORACLE_SCRIPT. The build has to define that macro and ship the script. Passwords are written one per line as JSON strings with every UTF-16 unit escaped, so no encoding issue reaches node. The script writes seven tab-separated fields per password: score, guesses_log10, warning key, suggestion keys, warning text, suggestion texts, and the four crack-time displays. The test joins lists with a record separator.

The test takes every fifth password of the agreement corpus, because the oracle is slow. It compares only where score and guesses agree, so that a different covering does not show up as a feedback mismatch. At least nine tenths of the sample must be compared, and none may differ. The first few differences per language are printed to help diagnosis. The test is skipped when test::TsOracleAvailable() is false.